Two benchmarks that replay a long call (the one that draws real windows during the call and the one that measures memory after it) each keep their own copy of the call script: the line and partial counts, how often an answer is asked for, the spoken sentences and the streamed answer text. The copies have already drifted: one answer carries an evidence section and the other does not. I want one definition of the call that both benchmarks use, with each still able to give its answer its own ending, so that a change to the script reaches both and their results stay comparable.

Right now this benchmark defines finalLines, partialsPerLine and answerEvery as file-local constants. It also defines a global QStringList spoken with five interview sentences and an answerDeltas() function. That function grows a "## Suggested answer" text past 1950 characters and appends an "## Evidence & notes" paragraph. It then cuts the whole text into pieces of size/100 + 1 characters, which the fake reasoning provider streams. The after-a-call memory benchmark holds the same constants and sentences and nearly the same answerDeltas, but without the evidence tail. It also has its own mallinfo2-based heap reading. The duplication is the problem: any change to the call has to be made twice, and the copies already differ.

I move the shared pieces into a common bench header under a bench::longcall namespace, and both files pull them in with a using-directive. That way the loops keep referring to finalLines and partialsPerLine unchanged. The one real difference between the copies is the answer's ending, so answerDeltas takes that ending as an argument. This benchmark passes the evidence paragraph, and the memory benchmark probably passes an empty string. The tail has to be appended before the text is split, as it is today, so the piece size and boundaries come out the same. I considered keeping two delta builders in the header, but a single one with a suffix is simpler, and it keeps the growing loop and the split rule in one place. The sentence list becomes a function, spoken(), rather than a global in a header. A namespace-scope QStringList defined in a header would probably give each including file its own copy built at static initialisation. A function returning a local static avoids that. The call sites change to spoken()[n % spoken().size()].

The memory benchmark's heap reading moves to a shared bench::liveHeapMiB as well. I need to check that the helper still counts uordblks plus hblkhd, so that its numbers stay comparable. answerEvery is no longer defined locally, so it has to come from the header. I should confirm it keeps the value 50 there, and that the other constants keep theirs (3000 lines, 3 partials per line).

What should stay fixed is that both benchmarks replay exactly the events they did before. The partials are cut from the same sentences, the answers are asked for at the same interval, and this benchmark's deltas still end with the referees line. The turn and growth counters should then be comparable with earlier runs.